Installing a framework with a large payload uses far more memory than it needs to. Each service or web category's ledger rows are collected on their own and then copied onto the run's ledger, so at the peak the rows are held twice, and they are most of what an install keeps in memory. The ledger rows should be handed over without duplication, so the install holds about one copy at any time. The ledger written at the end must stay the same: the same rows, in the same order, across all categories.

Today `DeployHostCategory` returns a `std::vector<PoolPlacement>` built by `InstallLayoutRouter::DeployServiceOrWebDir`. The caller in `FrameworkInstaller::RunAsync` then runs `ledger.insert(ledger.end(), rows.begin(), rows.end())`. That copies every row while the category's own vector is still alive. With many files, the ledger and the freshly deployed rows coexist in full, and the growing vector may also reallocate. The offline loader keeps a ledger of the same type, and `WriteLedger` takes one, so the row type runs through all of these places.

I want `DeployHostCategory` to take the ledger by reference and move its rows onto the end. If the ledger is still empty, which is the usual case for the first category, I move the whole container over and return. Otherwise I move each row from the front and pop it at once, so the source shrinks while the ledger grows. I prefer this to inserting through move iterators. Those would avoid deep copies, but the source container's storage would stay allocated until the very end. So the ledger type should be one that supports `empty`, `push_back`, `front` and `pop_front`. I name it once as `PoolLedgerRows` and use that name everywhere the vector appeared.

The edge cases are small. An empty `rows` skips the loop entirely. An empty ledger takes the rows as they are. In both paths the order is preserved: earlier categories come first, and within each category the order from `DeployServiceOrWebDir` is kept. The `movePayload` default stays last in the signature, so existing calls only gain the ledger argument.

Beyond this file, several places follow. The header declaration and its comment change. `WriteLedger` takes the new type. `DeployServiceOrWebDir` returns it. Both loaders declare their ledger as the new type, and the installer's call site passes its ledger straight in. I still need to check that whatever reads the rows works with the new container. A test should run two host categories into one ledger and compare the result with the old concatenation, covering row content, count and order. It should also cover a first category going into an empty ledger and a category that yields no rows, and check that `WriteLedger` writes the same manifest.